The report function formats its text like printf, and whatever a client sends ends up in the log unchanged. A monitor name with a newline, carriage return or terminal escape sequence can therefore start what looks like a log line of its own, or disturb the console. Text that comes in through the arguments should have its control bytes written out visibly (\n, \t, \x1B, \u009B and so on), while valid UTF-8 stays as it is. Newlines in the format string itself must still work. Numbers, widths and precisions must come out exactly as printf would print them.

Today SCA_GetReportFunction gives back a printf-style reporter, and the text it produces probably goes to the callback or to standard error without any filtering. When a client adds a monitor named "Disk\nERR 12/01/2024 forged\r", the line "Add Monitor: %s (Type=%u)" becomes two lines, and the second one looks like a real entry. The reporter does not know which bytes came from our own format and which came from outside, so the problem sits in the formatting itself.

I can't just escape the whole formatted result. Some formats carry their own newline on purpose, such as "corrupted.\nReseting %s", and that output has to stay as it is. Escaping at every call site would also be fragile, because there are many callers and one would be missed. So the reporter has to walk the format. Literal text and directives like %% are copied unchanged. For %s and %c, control characters in the argument are replaced: \n, \r and \t as short escapes, other C0 bytes and DEL as \xHH, and C1 code points written in UTF-8 (\xC2\x9B) as \uHHHH. Valid multi-byte characters such as é stay as they are. Every other conversion I hand, one directive at a time, to snprintf, so that length modifiers like hh, h, l, ll, z, j, t and L, flags like #, and %p behave exactly as in printf. Writing my own number formatting would only give it a chance to drift from printf.

Width and precision for strings need care. They should apply to the escaped text, not the raw bytes. "%6.2s" on "xyz\n" should give "    xy". "%.*s" with 3 on "a\nbcdef" should give "a\n" as written out, which is three output characters. "%*s" with -4 on a tab should give the escaped tab padded on the right to four characters. A negative width passed through * means left-justify, as in printf. A %c argument of '\n' must also come out escaped. I still need to check that the existing cut of long text on a character boundary keeps working on the escaped output.

The console test for a client adding such a monitor depends on this. It is probably a separate test file, and it needs to check that no printed line starts with the forged prefix. That check belongs there, not here.

In this file I want one test that pins down the escaping. It should mix the Add Monitor case, tab, ESC, DEL, a C1 byte and é, %c with a newline, a format with its own newline, and the width and precision forms. A second test should compare a long list of numeric conversions against std::snprintf with the same arguments, plus PRIu64 on the largest uint64_t and %Lf. For that I need the <cinttypes>, <cstddef>, <cstdint> and <cstdio> headers.